On file systems that cannot hold an unnamed file (FUSE, network mounts), a backup is written straight under its final name. So a save killed mid-copy leaves a partial backup that looks like a real one. The backup should only appear under its final name once it is complete and on disk.

Today the backup code's copy_to_new_name opens the backup name with O_CREAT|O_EXCL and fills it in place. That is the source of the half-backup problem. I want the copy made under a temporary name in the same folder, closed, and only then given a backup name without ever replacing an existing file.

TempFile already does the random-name creation with O_EXCL retries. It also removes the name on drop unless disowned. Its API, though, returns DocxResult, while the backup code works in std::error_code. Rather than converting back and forth, I'll split out create_file returning std::expected<TempFile, std::error_code>, and have create wrap it. I'll also add close() returning the error_code from close(2), which sync_and_close then reuses.

The backup side then needs the copy's name, close(), and disown() when a rename moves the file onto the target. When only a link is made, the temporary name should still be removed on drop. Tests should check that create still maps errors to Io, that close keeps the file, and that the temporary name never survives a failure.